A key expression read from a damaged index file can nest parentheses, unary minus or NOT so deeply that the expression parser recurses until the stack overflows and the process crashes. Such an expression should be refused with a clear "nested too deeply" error.

The key-expression parser is recursive descent. orExpr calls andExpr, notExpr recurses into itself for ".NOT." or "!", and unary recurses for "-". A parenthesised subexpression presumably goes back through orExpr. Nothing bounds that depth. Since the expression text comes from an index file, a corrupt file with a long run of "(", "-" or "!" makes the C++ stack the only limit. Every nested construct passes through orExpr, notExpr or unary, so I count depth at those three entry points only. I use a small RAII guard that increments a depth_ counter on the parser, calls fail("it is nested too deeply") once it exceeds a fixed maximum of 100, and decrements the counter on exit. Because the decrement is in a destructor, the count is restored when fail throws from deeper in the parse, though not when it throws from the guard's own constructor, whose destructor never runs.

The test sits in RefusesWhatItCannotEvaluateNamingIt. It feeds 100000 of each of "(", "-" and "!" before a valid tail and expects the error text to mention "nested too deeply" rather than crash. I am also adding a keyexpr seed corpus so the fuzzer can reach this parser.